The terminal panel exposes its emulator widget and its site record as public fields, and the panel mouse and clipboard tests read and write them directly. The paste test even changes one site setting, the escape key, by assigning straight into the panel's record. The panel should own these: the emulator reachable only read-through, and the site record changed only through the panel, so the panel always knows when its settings move. The mouse, tooltip, drag-copy and paste tests must keep checking exactly the same behaviour once the fields are no longer public.

Today these tests treat the panel as a plain struct. Almost every test grabs `tab.panel.Emulator` into a local `TTnEmulVT*` and drives mouse events, hover lines, tooltips and screen reads through it. The clipboard test goes further and writes `tab.panel.Site.EscKey = 0` just before calling `PasteClipboard(true)`, then expects the escape byte in the pasted colour sequence to come through as `\x15` instead of being dropped. With the panel moving its emulator and site behind accessors, none of that compiles any more, so this file has to follow.

Most of the work is mechanical. Every read of `Emulator` becomes `GetEmulator()`. Where a test caches the pointer in `term`, only the initialiser changes. I am assuming the accessor returns the same emulator object for the panel's whole life, which is what caching assumes already. I should still check that in the panel, since a getter that rebuilt or swapped the widget would leave those cached pointers dangling. The wide-screen tooltip test has no local and calls the accessor each time. I leave it that way rather than adding a variable, because the test is short and clear enough.

The site write is the part that needs a decision. The other call sites read through `GetSite()`, and a `SetSite()` is used where a test installs a whole record before connecting. `GetSite()` is probably a const reference, so a field assignment through it will not compile. I could add a mutable accessor, but that would bring back the open door the refactor is closing. I could also copy the record, change `EscKey` and call `SetSite()` inline, but every test that tweaks one field would repeat the same three lines. So I reach for a small shared test helper, `testsite::EditSite`, in `common/editsite.h`. It takes the panel and a lambda over `TSiteRecord&`, which keeps the one-line edit readable and routes the change through the panel's own setter.

The edge case is what `SetSite()` does beyond storing the record. If it re-applies settings to the emulator or socket, calling it mid-session, after `Open()` has connected, might have side effects the old raw assignment never had. Before I rely on it here, I need to read `SetSite()` and confirm that changing only `EscKey` on a live link leaves the connection and screen alone. Otherwise the helper would need to go another way. The paste expectations right after the edit are the check on this: if the edit does not take effect, or disturbs the session, `expect(...)` will fail.

Elsewhere, the live-panel fixture switches to `SetSite()` and the main-window tests switch to `GetSite()`/`GetEmulator()` in the same way. Any other test that still touches `Emulator` or `Site` directly needs the same treatment. I should search the test tree for remaining direct uses, and `editsite.h` has to reach the test build's include path next to `paneltest.h`.

No test expectation changes here, and that is the point. Hover underline position, the right-click guard, shift-click blanking, the wide-column tooltip, the drag-copy text and the two paste variants should all pass as before. The paste test pins down the new path most directly. After the edit through the helper, `PasteClipboard(true)` must still send the colour sequence with `\x15` in place of the escape. That proves a site change made through the panel reaches the paste logic just as the direct field write did.